When no custom root view factory is supplied, the edge panel shows an empty placeholder widget instead of the real panel contents. Toggling it also gives no selection feedback unless the caller passes a playback hook. The panel should show its standard view and play default feedback on toggle.

Today the constructor of EdgePanelController falls back to a bare `new QWidget` when `m_options.makeRootView` is empty, so the tracking view gets an empty root and the panel looks blank. The toggle closure calls `m_options.playSelection` only if it is set and otherwise stays silent. I want the default path to build an EdgePanelView from the same store, state and toggle action, plus the `viewActions` carried in the options. When no hook is given, the toggle should fall back to the shared FeedbackController's `playSelection`.

A caller-supplied factory or hook still wins, so tests and embedders can override both. EdgePanelView and the `viewActions` field need to exist with a matching constructor, which I still have to confirm. The FeedbackController header also has to be included. A test should check that the default options produce an EdgePanelView as the root, and that a provided `playSelection` is called instead of the shared controller.